On X11 desktops, the secondary windows (Form2, Form3, Form4 and the high-score list naj2) can fall behind the game board even though the board owns them. They should stay above the board on every desktop. Their borderless gradient look must stay as it is.

Right now TGradientForm always builds itself as Qt::Window | Qt::FramelessWindowHint, even when it has a parent. The startup test already checks that Form2, Form3, Form4 and naj2 have Form1 as their parentWidget. I expected that parent link to keep them above the board. But Qt tells X11 window managers about the owner through WM_TRANSIENT_FOR only for dialogs, so a plain Qt::Window with a parent gets no transient hint, and the window manager can stack the board over it. The fix is to pick Qt::Dialog when a parent is given and keep Qt::Window for parentless forms. Form1 probably has no parent, so it stays a normal top-level window.

FramelessWindowHint has to stay on both branches. Otherwise a dialog would pick up the desktop's frame and lose the gradient caption look. I'll also put a comment on the constructor explaining why the window type depends on the parent. In the startup test, for each owned window I'll check that windowType() is Qt::Dialog and that the frameless flag is still set, next to the existing parent check.